A paced simulated device on the device bus is meant to take one report per millisecond, but today it takes one report per call to pump. So its rate depends on how often the pace timer fires and how often the socket signals new data. Extra readyRead calls let it read faster than a real device, and late ticks make it fall behind for good. The device should keep a steady one-report-per-millisecond rate, so replays and tests behave like real hardware.

Right now pump gives a paced client a budget of 1 every time it runs, and everything else gets 1 << 30. A budget per call is only right if the pace timer is the only caller. If readyRead also reaches pump, a paced device takes an extra report each time data arrives. A late tick also loses its frame forever. I want the budget to come from wall-clock time. I'll take the current millisecond frame from m_clock (its start still needs a look) and keep lastFrame on the Client, starting at -1. The budget becomes frame minus lastFrame, and lastFrame goes up by one for each report actually read. A readyRead in the same frame as a tick then gets 0.

To stop a stall being followed by a burst, I clamp lastFrame to at least frame - 2. A late tick can then catch up the one frame it missed, but no more. The alternative is to disconnect readyRead for paced clients, but then data arriving between ticks would depend only on timer accuracy. I count a frame only after the device check passes, so the early return doesn't use up a frame. A test should check that extra readyRead signals within one millisecond add no reports, and that after a long gap a paced device takes at most two.